The choice of sampling units (scalar, baseline vectors, AVX2, AVX-512), along with the code that detects them at run time, lives inside the frame step and its header. That ties unrelated callers to the whole kaleidoscope header. The sampling units should stand on their own so other code can use them without that header. Behaviour and output bytes must not change.

Today this header declares the FrameStepUnits enum (Scalar, Baseline, Avx2, Avx512) together with BestFrameStepUnits and FrameStepUnitsAvailable, next to the kaleidoscope drawing functions. The compiler-features header's comment says the fast sampling itself is in frame_step.cpp. So sampling and unit selection are bound to the frame step, and anything else that wants to ask which units exist has to pull in the drawing declarations. I'm moving the sampling into its own octant_sampling.cpp with a header, display/octant_sampling.h. The enum and both query functions leave this header, and it now includes the new one. That way existing callers of the fast draw, which takes the units as an argument, still compile without edits.

The features header's comment needs updating to name octant_sampling.cpp. I should also check that no other file declares these names again. The build files need the new source added. The units' meaning stays the same: every variant gives the same bytes, and a processor with AVX-512 also offers AVX2, so that comment moves with the enum. Tests should still check that each available unit's output matches DrawKaleidoscopeStraightforward byte for byte, and that BestFrameStepUnits always returns a unit for which FrameStepUnitsAvailable is true.